The measurement record should follow the day of the list it explains, and the message about an unwritable record should follow it too. Today the record path comes from the survey day when one is set, but the "say it once a day" suppression is keyed on the clock's date. A list that spans midnight can therefore be told about the same unwritable file twice. A record for a different day can be kept quiet when it fails. The record, its folder and its failure notice should all agree on one day.

In recordMeasurement the record path is built from m_surveyDay.value_or(now.date()). recordOnDisk repeats that choice for the path in its message. Its once-only check, though, exchanges m_recordFailureDay with the clock's date. So the day the failure is keyed on and the day of the file that failed can differ. Once writePoleResults no longer resets m_surveyDay, a pole's list keeps the day of its first row across midnight or a restart on a later day. That makes the mismatch more likely. The fix is to key everything on one day. I use the list-day helper that the pole code now provides (m_surveyDay or the clock's date) rather than spelling out the value_or again in each place. The recovery record and the ledger's folder comparison move to it as well.

After this, m_recordFailureDay means "the day whose record could not be written". One report covers one file. A record for another day gets its own report after a failure. A successful flush returns early and leaves m_recordFailureDay untouched. A test should fail the writer with a survey day set before midnight and advance the clock past midnight. Exactly one report should appear, and it should name the survey day's path.